Today the PDF compte rendu and the FHIR bundle can only be produced from a hand-built patient record, because the main window offers no way to export them. Users need menu entries that export what the window currently shows: the header, and for each of the patient's sites its answers, verdict and strategy. The export session test should drive this real path, not the library directly.

The export session test builds a record with zal::testing::womanOf60(), hands it to exportCompteRendu and exportFhir with a bare QWidget owner, and calls putReportOnClipboard on a block it assembles itself. None of this goes through the main window. The window has no menu action for either export, and Pressepapier1Click still builds its clipboard content with clipboardReport and putOnClipboard. So the test proves the library works but says nothing about what a user can actually reach. Once the window gains CompteRendu1 and ExportFhir1 actions that read its own patientRecord(), the test should use those instead.

I rewrite the session on a MainWindowFixture. It sets sex 1 and age 60, opens page 2 and validates, then triggers the two actions by object name while the dialog answerer supplies the paths. Because the slots return nothing, the test can no longer check a return value. It checks instead that both files exist relative to the current directory, and it still checks that the save dialog appeared twice. For the clipboard, I trigger Pressepapier1 and check that the clipboard holds HTML. I also add the fixture's own message count to the total, so that no message box passes unnoticed.